quorbel-tool can list, convert, check and draw levels, but modders cannot compare two levels or get a level as plain text that diffs well in version control. Add both. Its help text and documented exit status should say so, including what a compare that finds differences returns.

Today ToolDescription lists what quorbel-tool does: listing levels and tilesets, moving levels between the archive, standalone files and Tiled maps, checking, drawing and writing the demo game. ExitStatusHelp says 0 is success, 1 is a check finding problems and 2 is bad usage or an error. I am adding a compare command and a text dump meant for version control, so both strings have to grow. The description gains "compares them and prints them as text (for version control)". The exit-status text has to say that a diff which finds differences returns 1, as diff utilities conventionally do. That lets scripts tell "differ" from "failed", which stays 2.

I reuse status 1 rather than adding a new code. That keeps the documented set at three values and matches how check already reports a negative result. The commands themselves, their registration and the code paths that return 1 on differences live elsewhere and still need writing and a look. A test should pin down that diff of identical levels exits 0, differing levels exit 1 and bad arguments exit 2. It should also check that the help output contains the new wording.